A filmer that loses its connection before hearing that the server holds a whole section is stuck. If it logs in with RESUME after the cast is completed, it is refused. If it announces an earlier section again, the server rejects it as "out of order". The retry should be accepted when it adds nothing. New sections after completion must still be refused.

Today the RESUME login rejects any cast whose section 0 view says Completed. TCast::Announce refuses everything once the cast is Completed. It accepts a repeated announce only for the last section (section == count - 1). Remaining, Received and EndPart all act on Current(), the newest section, which must still be incomplete. A filmer keeps a section until it knows the server has all of it. So after a drop it may re-announce the newest section or an earlier one, and it may resend the end markers and "COMPLETED". Only a repeated announce of the newest section, before completion, gets through now.

I'll let RESUME through for completed casts. The block handler will pass Section into Remaining, Received and EndPart, so they address the announced section by index instead of the newest one. In Announce, any section below count is matched against its stored sizes. It re-reads file sizes only if that section is not yet complete, and returns what is held. The completion check moves after that branch, so new sections stay rejected. Tests should cover two cases. One is a late filmer after a restart repeating section 6, its ends and COMPLETED, while a section 7 announce fails. The other is re-announcing section 1 after section 2 has started.